Reading the public lists of internet games stalls the game. Transfers run without blocking, but once a list answers, its document of possibly thousands of games is parsed and merged during a frame, and a full list takes several frames' worth of time. That shows up as hitches in the menu. Reading and parsing the lists should never hold up a frame. The table the menu shows should still change only at one clear moment, when a round has ended and been reported. Releasing the reader mid-reading must still end cleanly.

Today `poll_list_reader` drives the curl multi handle from the frame. It never waits on the network, but when a transfer completes, the document is handed to `parse_list_document` and merged into `merged` right there on the frame's thread. The cache file is written there too. For a large list that is the frame stall. Parsing a document incrementally across frames would be the other obvious route. With nlohmann::json doing the parse, though, it cannot be paused midway, so I give the reader a thread of its own. The thread owns the multi handle, the connections, the parse, the merge and the cache file.

The frame side keeps a small shared part under a mutex and a condition variable: a start request, whether a round is under way, whether an ended round is waiting to be taken, a stop flag, and the ended table. It also keeps its own `shown` table. `poll_list_reader` still never waits. It only checks, under the lock, whether a round has ended, and if so it copies the ended table into `shown`. That way `listed_games()` changes only inside a poll that returns true, and it returns true once per round. `list_reading_busy` reads the shared flag.

`create_list_reader` has to return null when the thread cannot be started, not only when HTTP cannot, so I catch `std::system_error`. `release_list_reader` sets the stop flag, wakes the thread and joins it, which may mean waiting for a document being parsed. It must also work when a reading is still running.

`ListAddress`, `ListAddresses` and `parse_list_addresses` leave this layer, along with their test. The test-facing `create_list_reader` still takes a `ListAddresses`, so I need to check where that type is defined now.

The tests should pin down three things. Shortly after a start the reader reports busy while `listed_games()` is still empty. The poll that ends the round is the only one to return true, and after it the reader is not busy. Releasing a reader right after `start_list_reading` leaves nothing behind.